The test suite has grown overlapping tests, and some pin incidental details rather than behaviour the game relies on. The field-conversion test is one: it fixes the order in which gemlets are built from the field and which of two gemlets sharing a cell wins. Drop it, so the suite stays lean and future refactors are not blocked by it.

The FieldConversion test sets cell (0, 11) to 2 and cell (5, 0) to 1, calls fieldToGemlets, and expects exactly two gemlets, with the one at (5, 0) first. That fixes a prepend-column-by-column order. It then puts two gemlets on (1, 1) and expects gemletsToField to leave the later one, 3, in that cell. Neither the order of the list nor the duplicate-cell case seems to be something play depends on. Two gemlets on one cell probably cannot arise in a real game. The conversions themselves are probably still exercised, because the pair fixture and layOut both go through fieldToGemlets and gemletsToField.

I could loosen the test to compare the gemlets as a set. But what remains, that every occupied cell becomes a gemlet and the field shows them, is what those fixtures already depend on. So I remove the whole test and add nothing in its place. The Gravity and HardDrop tests in this file still use dropping. I still need to check whether gemletToAlist has any caller left in the tests after this. If it has none, its include or helper may go too.